Fitting a large photo into a Face uses far more memory than it should. When a big picture is scaled down, every source row the scaling reaches is first narrowed and kept in memory until all rows are combined, so the buffer grows with the photo's full height. That adds up alongside the other copies of the photo held while framing. I want the scaled result to stay the same, within float rounding, but peak memory during scaling should be about the output plus a single working row, however tall the source is.

Today ScaleLinear works in two passes. It finds the span of source rows the row taps reach. It converts each of those rows to premultiplied linear RGBA and narrows it by the column taps into one big buffer of (endRow − firstRow) × targetWidth × kChannels floats. Only then does it build the scaled rows by walking each target row's taps over that buffer. For a downscale the reached span is usually almost the whole source height, so the intermediate buffer is source height × target width. For a tall photo that is many times the size of the result.

The fix is to fold the second pass into the first. Each narrowed source row can be added straight into every target row that draws on it, and then the next source row can reuse the same buffer. The row taps are organised per target, though, so I need them turned round: for each source row, the target rows it feeds and with what weight. I build that once from the row taps, sized by source.height. Then the loop walks source rows in order. It skips rows nothing draws on, converts the row, zeroes and refills one narrowed row, and adds it into each target row it feeds. RowsReached goes away, and with it the need for limits and utility.

I also considered keeping the per-target loop and narrowing source rows on demand. But adjacent target rows share source rows when scaling up or with wide filters, so that would narrow the same row several times. A sliding window of narrowed rows would avoid that, but it needs assumptions about how the taps are ordered and how far they spread. Inverting the taps costs a small table and does each source row exactly once.

There are some edge cases. Indexing the inverted table by tap.source assumes every tap lies inside the source height. Before, a tap past the end would have read past the source pixels anyway, but I should confirm the tap builder clamps. Target rows with no taps stay zero, as before. The narrowed row must be cleared for each source row, since AddWeighted accumulates. The order in which contributions reach a target pixel changes to ascending source row. If each target's taps are already listed in ascending source order, probably the case, the sums are identical. Otherwise they may differ in the last bits.

This fits a wider push to cut copies of large photos. The Qt reader probably no longer needs to copy row by row. The framing dialog can draw from a smaller shown copy that is prepared once rather than scaling the whole photo inside the view. PhotoView carrying the upright size separately from the shown pixels means the headless dialog and FrameView take their size from it. Those pieces need checking where they connect, but this function stays self-contained.

A test should check that scaled output matches a straightforward separable reference within a tight tolerance. It should cover a strong downscale, an upscale, non-square sources in both orientations, and source rows that no tap reaches. It should also cover a source only one row tall. The output size must stay one pixel per column tap list across and one per row tap list down.